The inverted-file read fuzzer makes its own scratch folder under /tmp, named by process id, and never removes it. Fuzzing runs therefore leave stale folders behind. Each fuzzer also handles scratch space in its own way. The harness should place and clean up its files the same way the other fuzz harnesses do.

Right now LLVMFuzzerTestOneInput in this harness builds a static folder path from "/tmp/fuzz_inverted_read_" and getpid(). It calls mkdir with mode 0700, ignores the result, and keeps "<folder>/db" as the base that the .n01 and sibling files are written under. Nothing removes that folder at exit. The other fuzzers each have their own variant of this: mkdtemp patterns, pid-suffixed paths, atexit handlers with remove_all.

A shared fuzz_scratch helper is being introduced, so I replace the local lambda with fuzz_scratch::Folder("fuzz_inverted_read") + "/db". I keep the static, so the path is computed once. I don't call fuzz_scratch::Clear() per input the way the master-record harness does. Every input here rewrites the files it needs under the same base, so I leave that as is, though whether leftover files from a previous input could matter is worth a look. The unistd/sys/stat includes may become unused and probably can go. A quick run of the fuzzer should confirm that the files land in the helper's folder and that the folder is gone after exit.